Several parts of the program each decide on their own whether an address counts as an http or https web address, and they disagree: some require a valid address with a host, some ignore letter case, the locked page checks only the scheme. One rule should apply everywhere.

Right now the locked page's isWebAddress looks only at whether the scheme is exactly "http" or "https". It does not check that the address is valid or that it has a host. The fetcher, the OPML import, the headline link and the feed address rule each carry their own copy, with small differences in case folding. An address with no host, such as a bare "http:" form, can pass the page's check while the fetcher refuses it. I'm moving the rule to one place beside the feed address rule in platform: a valid address, a non-empty host, and a scheme compared after lowercasing. I'm also dropping the declaration from LockedPage.h.

Inside platform::web the page's unqualified calls should resolve to platform::isWebAddress through the enclosing namespace, so those call sites can stay as they are. I still need to confirm that nothing outside the page relied on the old platform::web declaration. Changing just the page's check would leave four other copies free to drift again, so I'm replacing them all.

A test should pin down that the page sends an http address without a host to the same handling as a non-web address. It should also check that a mixed-case scheme with a host is treated as web, and that file: and javascript: addresses are still refused.